On a logarithmic x axis, a pointer far outside the plot can map to an x that overflows and is no longer a finite number. Such an x still seems to be reported as a valid coordinate to scripts. It should be flagged invalid on both press and drag, while the y coordinate stays usable.

Pointer conversion runs the pixel position back through the draw scale. With ZRKindXLog and x limits 1 to 10 over about 500 pixels, a pointer at 1e6 pixels is about two thousand decades out. The inverse overflows, and the x validity flags probably get set anyway. I plan to have both the press path and ZRDragPointer check that each converted coordinate is finite before setting its flag. An axis that gives no number then simply leaves its flags unset. Clamping the value is the other option, but it would hand scripts a made-up position.

The test builds that scale and presses at (1e6, 380), expecting a return of 1 and exactly ZRClickY | ZRClickY1. For the drag, I widen s.inner.x1 to 1e6 so the point is not clipped back to the plot edge and the overflow really happens. There I expect only ZRClickY1, which pins down that no x flag leaks through and that the y results still hold.